The receipt code reads printer answers through bare byte offsets. One example is a constant saying the sum of positions sits at byte 2 of the 89 answer. It also builds command parameters by hand and checks the device error by poking at the first answer byte. Nothing ties a command's parameters or the way its answer is read to that command. A wrong offset, or an answer read after a different command ran, goes unnoticed. I want receipt opening, the subtotal check and the buyer-contact error check to use the shared, named per-command layouts, as other protocol files are doing now.

Today the receipt file has three places that talk to the device in raw terms. OpenAndClose sends 8D by building CommandParams with the open byte. PrintBody sends 89 with an empty parameter block, reads the answer through AnswerFields, and compares the money at kSubtotalByte against what was registered. The check runs only when the answer is long enough for that position and money width. SendBuyerContact fetches AnswerBytes and treats a non-empty answer whose first byte is kBadParameters as a bad value for the buyer address. All of these depend on magic positions local to this file. They also depend on the last answer really belonging to the command the code thinks it sent.

The printer layer is moving to named layouts in a shared layouts header. Execute takes a request built from a layout, and a separate overload covers commands with no parameters. The typed answer reader checks which command actually produced the answer and refuses to read it through the wrong layout. DeviceError returns an optional first byte. So the cause here is not a bug in this file as such. This file still uses the old interface that the printer layer is dropping: the two-argument Execute with a parameter block and the untyped Answer. It must follow, or it stops building.

For the subtotal I use printer.Answer with SubtotalAnswer and Find on its Subtotal field. That returns an optional, which keeps today's behaviour. A short answer gives no value and skips the comparison rather than failing, the same as the old Has guard. I could have used a Get-style read that assumes the field is present, which the marking code does, but a missing subtotal should not become a new failure here. For 89 I call the bare Execute overload, since it has no parameters. For 8D I build Request of OpenReceiptRequest and set Type to type.openByte. A request with an error is now rejected with a logic error before sending, which is stricter than before. For the buyer contact, DeviceError compared with kBadParameters matches the old empty-answer guard, because nullopt never equals 0x33.

The kSubtotalByte constant goes, replaced by using declarations for the two layouts. The layouts header has to be included. The error message keeps its wording and only takes the dereferenced subtotal. I should check that OpenReceiptRequest's Type field is one byte wide like the old Byte call. I should also check that SubtotalAnswer puts Subtotal at the old offset with money width. I haven't verified either yet.

Tests should pin down four cases. A subtotal equal to the registered sum passes. A differing one fails with kLogicError and both amounts in the text. A truncated 89 answer skips the check. A 0x33 answer to the buyer-contact attribute gives the specific "Адрес покупателя" message. Another test should confirm that the 8D frame still carries the open byte in the same position.